This source file and the calculator test file do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, and blank lines split include blocks in some places but not others. I want both files reformatted to a single style so that diffs stay readable and a formatter check can pass. Behaviour must not change.

The code already works. `limitScriptTime` runs a lambda once through `std::call_once`. That lambda sets the JavaScriptCore "watchdog" option from `JSRunner::kExecutionTimeLimit` converted to milliseconds, and it logs a warning when the option is not available. `evaluateScript` calls `JSEvaluateScript` and hands any exception to `handleException`. The only problems are layout. The warning line and the `JSEvaluateScript` call are longer than the column limit that the formatter wraps them to. In the test, the ternary in `display` is also too long. Blank lines separate `EngineLog.h` from the bridge header, and `<mutex>` from the jsc header and from gtest, and the formatter removes them.

I'm letting the formatter's output stand, including its somewhat unusual wrapping of the `call_once` lambda. Hand-tuning those lines would only get undone by the next formatter run. I have to check one edge case. Once the blank lines between includes are gone, the headers form merged blocks, and include sorting could reorder them. In this file the explanatory comment above `<jsc/jsc.h>` still stays directly above that header, and the order is unchanged. Nothing needs a new test. The existing tests should still pass, and a formatter check on these files should report no differences.